The level-step benchmarks each rebuild the same small test level by hand, repeating the same chain of fixture builder calls for size, floor, camera start, player start and tile animation. I want them to share one definition of that level. Then the copies cannot drift apart, and every benchmark keeps timing the same scene.

BM_LevelStep16Objects builds its LevelFixture inline: size(16, 3), floor(24), camera_start(0x50, 0x148), player_start(0x40, 0x164) and tile_anim_table_value(0x30). BM_LevelStep600Frames and BM_LevelStepChangedCells build exactly the same chain. These benchmarks are only comparable if they run on the same level, and nothing makes sure they do. A tweak in one copy would quietly make its timings describe a different scene. I'm moving the chain into one test-support helper, orv2::test::floor_level(), and calling it in all three places. I'm not using a shared local in one benchmark file because the benchmarks live in separate files. A helper next to LevelFixture also lets tests reuse it.

The helper has to return the fixture with every value unchanged, so results stay comparable to earlier runs. Its declaration probably belongs in the level fixture support header, which the benchmarks likely already include, but I still need to check that. A simple test should pin that floor_level() produces that same size, floor, camera, player and tile-animation setup.